The benchmark that runs the recognizer's pipe beside PocketSphinx's keyphrase spotter does not follow the project's formatting. The header comment has lines that run past the line length the other lines keep. The nested conditional that chooses the skip message is padded with extra spaces before each "?" so that the branches line up. The file should come out of the project's formatter unchanged, so that format checks pass and later edits to it don't bring in unrelated whitespace churn.

The opening comment of the benchmark explains its setup: the keyword model as argument 0, the phone model as argument 1, the same three phrases at threshold 1e-20, 30 ms blocks, one thread, and the peer_over_own target of at least 5. Its second line is too long, and the lines after it are wrapped to a different width. In BM_RecognizerPipeBesidePocketSphinx, the chained ternary passed to state.SkipWithError pads samples.empty() and ps == nullptr so their question marks line up. That is hand alignment, which the formatter does not produce. I will rewrap the comment at the column the other lines use and keep every word and number as it is. I will also drop the padding so each condition is followed by a single space.

This is whitespace only. The messages "no recording" and "PocketSphinx refused its model or the phrases" stay the same, and so does the fallback to qhvGetLastError(session). The order of the checks and the benchmark's behaviour do not change. The header that declares gsResult and the qhvSession functions is getting the same treatment: pointer stars moved next to the name and trailing comments realigned. So it is worth running the formatter across the tree, not fixing files one by one by hand. No new test is needed. The checks are that the benchmark still builds with KVE_BENCH_POCKETSPHINX defined and that a formatter check on the file reports nothing.